A long-running program that reads its settings only occasionally, such as the service, keeps the SQLite database engine loaded and its connections open for as long as the registry store exists, even when nothing has touched the settings for hours. The wanted behaviour is that connections left unused for a while get closed. When none remain, the engine is unloaded from the process. The next read or write must still work and must see what was written before. Destroying a store should release its idle connections immediately, so the engine does not linger past the last user.

Today `SqliteStore` keeps a plain vector of idle connections. `Return` pushes a connection back after rolling back any transaction that slipped through, and `Acquire` pops from the back. Nothing ever closes an idle connection, so as long as the store lives, a connection and the engine behind it stay open. The code also calls `sqlite3_*` directly everywhere through `<sqlite3.h>`. That ties the engine to the process for its whole life, so there is nothing that could be unloaded.

My plan is to route every engine call through a `Sqlite()` accessor from `SqliteLibrary`. Each `SqliteConnection` will hold a `SqliteHold` as its first member, so the engine stays loaded until the connection's handles are closed. The idle vector will record when each connection became idle, with the longest idle at the front. A closer thread starts from `Return` and sleeps until the front entry is due. It moves expired entries out under the mutex and destroys them outside the lock. It ends once no connection is idle.

I considered a permanent background thread or closing on every return. I prefer a thread that exists only while something is idle, because a program that barely uses settings then also doesn't keep a thread around. `Return` is the only place that creates idle work, so it is the natural place to start the closer. It joins a finished closer before starting a new one. That join is cheap because the old closer's last step is clearing `closerRunning_` and releasing the lock. If no thread can be created, the connections simply stay open.

Edge cases need care. The destructor sets `closing_`, wakes and joins the closer, and then lets the vector's destructor close whatever is left. `Return` must not start a closer once `closing_` is set. The idle lifetime becomes a constructor argument passed down from `SqliteRegistry`, and the environment constructor probably needs a default. The test should write a value with a short lifetime and check that the engine is mapped right after the write and unmapped within a bound. It should then read the value back and see the engine unload again. A second store with a long lifetime must keep the engine mapped after the first store is gone, and destroying it must unload the engine right away, with nothing written to the log.